Two test files, the CLI file-safety tests and the design-file-safety tests, each carry their own copy of a forked child process that keeps renaming one of two files over a path. The copies have drifted apart: only one waits for the first replacement before reading. Neither is cleaned up if an assertion returns early, so a failing test can leave a child replacing files forever. I want one shared helper in the test support code that both tests use. It should start only once the file has been replaced, stop on its own when the test ends, and report whether it ran cleanly.

Today each test forks its own writer. The child writes the bytes to path plus ".new" and renames that over the path. It takes the two contents by turns and polls the read end of a `stop` pipe after each rename, exiting 0 once the parent closes the write end. It exits 1 on a failed open or write and 2 on a failed rename. The design-file version also takes a `started` pipe and writes a byte after turn 0, and the parent blocks on it. The CLI version has no such signal. It relies on having written contents[0] itself beforehand, so its first runs may happen before the writer has done anything. The parent then closes the pipe, calls waitpid and checks WIFEXITED with status 0. All of this is inline in the test body.

The real weakness is that ASSERT macros return from the test. If anything fails between the fork and the closing of `stop[1]`, the pipe stays open and the child never sees the poll fire. It keeps renaming files in a temp folder that is about to go away. Keeping the pid and the stop descriptor in an object whose destructor stops and reaps the child removes that leak for every exit path. So I prefer a class over a shared free function, which would keep the same bookkeeping in each test. Copying and assignment must be deleted, so a copied object cannot close the same descriptor twice.

The constructor does the pipe setup and the fork. It closes the unused ends and blocks on `started` until the first rename. If the fork fails or the read comes back short, it calls Stop right away, so Running() is false and the test's ASSERT_TRUE catches it. If the second pipe fails, I have to close both ends of the first. Stop has to be idempotent: it closes m_stop only when it is non-negative and waits only when m_pid > 0, then resets both. Calling it explicitly and then again from the destructor is then harmless.

Both tests then become construct, assert Running, read, and EXPECT_TRUE(writer.Stop()). The tests themselves are the check. Each run must show one design whole, and the design test's seen-count check shows the writer really replaced the file. The helper header needs fcntl.h and poll.h in its source file.